The RTF reader can only deliver what it reads into a QTextDocument through a cursor. Ticket layout has to read templates this way, then build a full output document from them, and only afterwards write that document out. For large ticket sets this costs memory and time. The wanted outcome is that the reader can hand its text runs and paragraph ends to any text receiver, so layouts can be written as they go. Reading into a document or inserting at a cursor must behave as before. That includes the document title: it is set on a full read, and an insertion leaves the title untouched.

Today the parser builds everything through `CursorOutput`. That class holds a `QTextCursor`: it inserts text runs with their character format, sets the block format at each paragraph end and then inserts a new block. It also sets the document title from `\title` at the end of `finish()`. Because of this, `insert()` has to save the target document's title beforehand and put it back afterwards so an insertion does not rename the document. The cursor and the document are baked into the parser. The only way to get RTF content out is to materialise a whole document.

The ticket layout code needs to write into something other than a document. It already reworks `appendLines`, `PlainLayout` and `TemplateLayout` to take a `kv::rtf::TextSink`. So I am turning `CursorOutput` into `ParagraphOutput` over a `TextSink` that has the same three operations: insert text, set the block format, insert a block. A `CursorSink` wraps a cursor for the existing entry points. I would rather have this small interface than a callback per event. The layout side can implement it directly, and the cursor case stays a thin adapter.

The title can't stay inside the output object, because a sink has no document. I am moving it onto the parser as `title()`, which returns an optional trimmed string. `run()` gets a `QTextDocument *titled` and sets the metadata only when that pointer is non-null and there was a title. `insert()` passes null, so the save-and-restore goes away. The title is now set after parsing even if parsing fails; before, it was set in `finish()`. That needs a look: I should check whether `finish()` ran on error paths before, since a document with a title but a parse error might now get the title where it didn't. `read()` and `readFile()` into a document share a new `runInto`, and the file-reading error text moves into `readFileBytes`. A new `readFile` overload can return the raw bytes so callers don't read the file twice.

Once text goes to a streaming sink, the per-run cost of building formats matters more. `charFormat` and `blockFormat` currently build a fresh `QTextCharFormat` or `QTextBlockFormat` on every call. A document uses few formats, so I am adding a small most-recent cache of 8 entries keyed on the state. The oldest entry is evicted first. `ParaState` needs a defaulted `operator==`; `CharState` probably needs one too. The risk is staleness. Character formats depend on the font table, the colour table and the default font, so `tablesChanged()` clears the char cache whenever font- or colour-table text arrives, a font-table entry closes, `\deff`, `\fonttbl` or `\colortbl` is seen, or any word comes outside the body destination other than in a skipped one. That is deliberately coarse. Block formats depend only on the paragraph state and the units per twip, so they are never cleared. I should confirm that the units-per-twip value cannot change mid-read.

`addText` copies every run character by character to strip control characters and replace U+FFFC. I am keeping that rule but copying only when `std::any_of` finds something to change. In the common case the string is shared. Tab stays, and U+2029 and DEL are still dropped.

For tests, a document read must still match the old output, including the title. An insertion must leave the existing title alone. Fonts or colours defined after some body text must not reuse stale cached formats. The key test is the randomised template test from the layout side: streaming a layout through a sink must give the same RTF as building the document first. It covers markers, split variables, many formats, surrogates and characters outside Windows-1251.